The `report --pdf` command exits with 1 when it cannot write the PDF. That is true whether the target is unwritable or the build has no PDF writer. Scripts cannot tell a failed output write apart from other failures. I want a PDF write failure to exit with its own distinct code, 4. Usage errors such as `info --pdf` should still exit with 2. This change also makes room for a new boolean option to `runCli`.

Right now `runCli` takes the argument list, an output stream, a messages stream and an optional PDF writer. When the writer returns false, or no writer is supplied, `report --pdf` prints "cannot write PDF files" and returns 1, the same generic failure code. Meanwhile `info --pdf` is rejected as a usage error with 2. I am giving output-write failures their own exit code, 4, so callers can react to them specifically. I am also adding a boolean parameter to `runCli` ahead of the writer, which the test passes as false. Its exact meaning belongs to the rest of the CLI work, and existing callers of `runCli` probably need updating for the new position of the writer argument.

The test must pin down several cases. A successful write returns 0 and passes the path and report lines to the writer. A writer that refuses "unwritable.pdf" yields 4. A missing writer also yields 4 and emits the "cannot write PDF files" message. `info --pdf` stays at 2. I am renaming the test's `out` stream to `text` so it reads as the text output, separate from the PDF.